When a run prints nothing before its summary, which happens at quieter verbosity levels, the output of tarvolin-cli starts with an empty line. The blank line before the summary should separate it only from lines printed above it, and should never open the output.

Right now printEnding passes run_log::closingLines(result) straight to write. The first of those lines is probably blank, so that the summary stands apart from the per-event lines above it. The separation makes sense when event lines came first. When the verbosity suppresses them, or the run has no events, the first thing on the terminal or in the pipe is an empty line. I could change closingLines itself, but it doesn't know what has already been printed, and other callers, perhaps the window, probably depend on it. The printer is the one that knows, so I'll track that there.

I'll add a wroteAny_ flag to the class and set it in write. write will also return early for an empty vector, so an empty batch of lines neither flushes nor counts as output. In printEnding I drop the leading line only if nothing has been written yet, the vector isn't empty, and its front is empty. Tests should cover three cases: a quiet run whose output starts with summary text, a chatty run that keeps the blank separator, and a run where an event produced no lines, which must still not count as output.